The desktop watcher reports new window managers, compositors, changed monitors and mapped windows, but it says nothing when the window manager changes its work area or desktop geometry on the root window. Code that places a docked bar needs to hear of those root-property changes as they happen, so it can lay the bar out again and show it once the window manager has answered.

Today the watcher reads the toolkit's own native events. For a property notify it only checks whether the root's supporting-WM-check atom changed, which it treats as a change of managers. That change is gathered with the others and reported once from the event loop. Work area and desktop geometry changes arrive as property notifies on the root, but nothing passes them on. So the new dock code, which waits for the window manager's answer before the bar is placed, has no way to learn of them. I want a caller to name the root atoms it cares about and give a callback that runs as each matching event arrives. These calls are not coalesced: the dock probably wants each answer at once. Any atom not named is ignored.

The header comment says the toolkit asks for RandR's screen-change event itself, but I should not count on it asking for the root's property changes. When the handler is set, I read the root's current event mask for this connection. If property change is missing, I add it to the mask rather than replacing the mask, so the toolkit's other event requests stay in place. If the attribute reply fails, I only store the atoms and the callback. A test should check that a named atom on the root fires the callback, that other atoms and other windows do not, and that the existing mask bits survive.